When a new table such as "LongTableName.dbf" gets a memo field, its memo file is created as "LongTableName.DBT", in upper case, even though the table name ends in lower case. The memo file should take its extension in the same letter case as the table's own, "LongTableName.dbt" here. Otherwise the two files look mismatched, and exact-name lookups on case-sensitive file systems can miss the memo file.

When a table gets its first memo field, the memo file's name is derived from the table name by swapping the extension for ".DBT". Today that always uses upper case, so "b.dbf" gets "b.DBT". The header still carries the base name cut to nine characters, which these tests check in the ten bytes from offset 8 as "LongTable" followed by a zero byte. That stays unchanged. Only the file's extension changes.

The file-name helpers are gaining a case-keeping variant of ChangeFileExt. An all lower-case extension yields a lower-case ext, and a name that already ends in the extension in any case is left alone. ChangeFileExt and ExtractFileExt are also being fixed so that they look only at the last path component. Dots in folder names, such as "/a/my.dir/", are then no longer taken as the extension. I expect the memo stream to switch to the case-keeping variant. Whether the DBT stream builds the name itself, or something else does, still needs a look. In this test file I only update the expected paths: "LongTableName.dbt" and "b.dbt". The dialog tests elsewhere check that an upper-case "KEYS.DBF" still gets "KEYS.DBT" and no "KEYS.dbt", so both cases stay covered.